The city total from a stratified block survey handles only one kind of data. It takes the four count histories as they stand, the dogs seen on count 1, and a simple random sample within each stratum, scaled by K_h / k_h. Surveys now also record the dogs first seen on later counts, and some blocks come with design weights instead of a known stratum size. The city total and its bootstrap interval should use the dogs seen at least once and the share ever seen when those later dogs are present. They should weight blocks when weights are given. The plain four-history case must give the same results as before.

At present the header treats a stratum's replicate as a fixed array of four 64-bit sums. resampled_sums adds up the four counts of k blocks drawn with replacement. share_seen_of fits q = S + (1 - S) P to those four sums. stratum_total forms (K_h / k_h) times the sum of n_b / q_h, where n_b is just the dogs seen on count 1. That leaves no place for the three histories of dogs first seen later. It also has nowhere to carry each block's weight, so weighted_seen cannot be summed per replicate. The Stratum type now carries both a later vector and a weights vector, so the totals side has to catch up.

I am replacing the Sums alias with a small Resample struct. It holds seven summed histories, with the last three zero when a stratum has none, and a weighted_seen double. Without weights, weighted_seen is just the summed dogs seen, since each weight is 1. I give it a defaulted operator== so tests can compare replicates directly. I also considered a seven-element array plus a separate vector of weighted sums. I rejected it because a replicate's histories and its weighted dogs seen come from the same draw of blocks, and they belong together. Keeping them in one value lets the existing per-stratum streams, seeded by (seed, h), stay as they are. The new sample_sums gives the sample itself as one replicate, so the point estimate and the replicates go through the same code. dogs_seen becomes public because the pooled-visibility code needs the same definition of n_b, seen on count 1 or seen at least once, when it estimates per-block dogs.

share_seen_of gains a seven flag. In the four-history case it keeps q = S + (1 - S) P. In the seven-history case it returns the averaged share ever seen from the models in seven_histories.h. The failure cases stay the same: nobody seen, a sum beyond the library's 32-bit counts, or impossible counts. With weights, stratum_total becomes the sum of w_b n_b / q_h, and it should now fail when the stratum has neither K_h nor weights, as well as when it has no sampled block or its visibility cannot be fitted.

The variance rescaling needs care. For an unweighted sample the dogs seen keep the finite-population factor sqrt((1 - k_h/K_h) k_h/(k_h - 1)). For a weighted sample I treat the blocks as a with-replacement, Hansen–Hurwitz design: the deviation is scaled by sqrt(k_h/(k_h - 1)) with no finite-population factor, so nothing is added back. For a sample drawn without replacement this is slightly conservative, and the file comment should say so. q_h keeps its sqrt(k_h/(k_h - 1)) on the log scale in both cases.

Edge cases include a stratum where only some blocks have later histories. It falls back to four histories; later_missing marks it, and has_later() is probably false there. Both resampled_sums and sample_sums read has_later() once per stratum. Another is k = 0, where the replicates stay default-constructed and zero. A third is a weight vector whose length differs from blocks. Whatever reads the weights probably needs to check that, and I still need to look at where weights are loaded. The pooled-visibility code also adopts kSurveyFloorOfS and fits seven histories. That floor is declared somewhere the city-total header can see, and I should confirm where before relying on it.

Tests should pin down several things. A four-history, unweighted stratum must give the same total and replicates as before. sample_sums must equal the seven summed histories, and on a stratum with later data the last three must be nonzero. With all weights equal to K_h/k_h, the weighted total must match the unweighted one. Replicates must stay identical across different values of jobs. dogs_seen must include the later dogs only when they are passed.